The benchmark builds its DBF table and its SQLite database through many small writes and then times scans straight away. The page cache is then left with the file in the shape small writes produce, not the shape it has after a program reads its tables on a device that has just started. Both files should be measured from the same realistic warm-cache state, so that steady scans, first scans and SQLite compare fairly.

At present MakeTable calls WriteArticlesDbf and stops there. MakeSqlite inserts its rows and closes the database and also stops there. Each file's pages stay cached exactly as the small writes left them. From the comment I mean to write, a file that was read keeps its pages in large units, and copying or mapping those costs several times less than the 4 KiB pages that writes leave behind. So the timings depend on how the file was created, not on how it would be used. I could drop the cache completely and measure cold reads, but that swaps one unrealistic state for another. What I do instead: open the file, fdatasync it so the dirty pages are written out, ask with POSIX_FADV_DONTNEED for them to be dropped, then read the whole file through in 1 MiB blocks, which refills the cache the way a reader would.

I call this helper after the DBF is written and after the SQLite handle is closed, so nothing is still pending in that database handle. If open fails I abort, because measuring silently would be worse. fadvise is only advice, so the refill is best-effort. The read loop stops on EOF and on error alike. There is no functional result to assert here. The check is whether scan timings stay stable and comparable between the DBF path and SQLite.